Exported MIDI clips always measure bars as four quarter notes. When the host runs in 3/4, 6/8 or any other meter, the player's cycle follows the host's bar length, but the exported clip does not, so the clip is the wrong length and does not match what was heard. The file also carries no meter. Exported clips should use the same bar length as playback in the current host meter, and should record that meter where the file format can hold it.

Today `readPosition` reduces the host's time signature to a single `quarterNotesPerBar` double, and `processBlock` keeps it in a local. That value feeds `cycleBeatsFor` for playback and then disappears. The clip export runs off the audio thread, in `readSettings`, and hardcodes 4.0. So playback and export disagree whenever the meter is not 4/4. Passing only the ratio along would fix the length. It would not be enough for the file, though, because 3/4 and 6/8 give the same ratio but need different meta events, and compound time needs a different click.

I'll have `readPosition` fill a `TimeSignature` holding the numerator and denominator. It defaults to 4/4 and is overwritten only when the host reports positive values. `processBlock` stores it each block in an `AtomicTimeSignature` member, so the export thread can read the last block's meter without a lock. It also calls `signature.quarterNotesPerBar()` for the cycle, so playback should stay as it is. `readSettings`, `renderClip` and `tempoTrack` take the signature as well. The tempo track gets a time-signature meta event, built by hand because the framework's own event fills the clock fields in a way readers take literally. A denominator that is not a power of two up to 32, or a numerator outside 1 to 255, writes no event at all.

Tests should check several things. Clip length for a 3/4 and a 6/8 host should match the player's cycle beats. The meta bytes for 4/4, 6/8 and 12/8 should have the right click values. An odd denominator such as 3 should produce no event. With no host meter, behaviour should be 4/4.